Across the tests, benchmarks and spinup code, variables holding a `RunSettings` are called `spec` (or `spec_` as a member). The name doesn't say what they hold. It also reads as though it refers to some other kind of object. These variables should be named after the type they hold, consistently everywhere, so the code reads clearly.

In this test fixture, `Chain` builds a `RunSettings` named `spec`. It sets `StartTime` to 1, `StopTime` to 366 and `OutputEndOnly`. It then passes `spec` to `RunModel` once per cycle and copies each run's end states back into the site. The spinup class has a `spec_` member, and the benchmarks and `InitialValues` also use `spec`. The name is vague and doesn't match the type. I'll rename each one to `runSettings`, and the member to `runSettings_`. That is the only change. I won't shorten to something like `settings`, because several call sites sit near other settings-like things. The full type name is unambiguous.

This is purely a rename, so behaviour doesn't change. The same start and stop days, the same end-only output and the same state copying stay as they are. The risk is a missed use, and the compiler will catch that. In spinup, the local copy inside the loop would shadow a member of the same name, so I'll keep the trailing underscore on the member. `RunOnce`'s and `RunsAtOnce`'s parameters are not members, so they become plain `runSettings`. The existing tests should pass unchanged. No new test is needed.